The picture decoder lets callers pick its block kernels, but its chroma upsampling and output row kernels always use whatever the processor's fastest kernels are. Tests and callers need to choose those row kernels per decoder too, so each kernel variant can be checked through real picture output.

Today the decoder constructor stores the block ops from ActiveBlockOps() and the VLC tables, and UseBlockOps lets a caller swap the block kernels. Nothing does the same for row kernels. UpsampleVerticalRow calls ActiveRowOps().verticalTaps inside its filter lambda, and UpsampleHorizontal fetches ActiveRowOps() itself. ConvertImage therefore always runs the global fastest set, and a test has no way to force a scalar or other variant through the output path.

I will give the decoder a rowOps_ member next to ops_ and set it from mpegdec::ActiveRowOps() in the constructor, which needs row_ops.h included. A UseRowOps setter mirrors UseBlockOps. UpsampleVerticalRow takes the RowOps as a parameter. The static UpsampleVertical and UpsampleHorizontal get an optional ops pointer that falls back to ActiveRowOps() when it is null, so existing test callers still compile. ConvertImage passes rowOps_ on both the whole-plane path and the per-row path. The MPEG-1 horizontal path uses UpsampleMpeg1Rows, which takes no ops. A test should convert the same picture with each available row-ops set and expect byte-identical RGB output.